Loading a script into the editor gadget is slow, and the editor visibly moves while it loads. It colours the code one line at a time by moving the caret to each line in turn. Installed code should be coloured in one pass, without moving the selection or view, and end with the caret at the start.

Today InstallCode sets the rich text of gadget 496 and loops over every line from richLineCount. For each line it looks up richLineIndex, puts the selection there, and calls HighlightSyntax, which colours only the caret's line. Only after the loop does it reset the selection to 0,0. That means one selection move and one relayout per line. On a long script this costs time and makes the selection and scroll position jump. The header now declares HighlightScriptLines(first, last), which colours a 0-based range without touching the selection or the view. So I can set the caret to 0,0 first and then colour lines 0 through richLineCount minus one in a single call.

SetEditorText has the same per-line loop, plus a newline-counting pass. It should switch to the same call so both paths colour alike. If the text is empty, the last line could be below the first, so HighlightScriptLines has to cope with that range probably as a no-op. A test should load multi-line code and check that every line is coloured and that the selection ends at 0,0.